The line-editing dialog keeps its editing state (the mode tag and the row being edited) on the form widget itself. That state should belong to the session, so the handlers that take the session can read it without reaching into the form.

Right now the tests open the dialog with a double-click and check the state on the form. For the first List1 row, the title reads "Modification de la facture." and `d.Tag` is "4". For List2, `d.row` is 2. The handlers already receive the session (now called `Session` rather than `Module1`), and the header says the dialog lives in `Session::form5`. Yet the fact that decides what "Valider" rewrites still lives on the widget. That ties the logic to the form object and to when it happens to be built. I want the tag and row held in a line-dialog part of the session, set when a line is opened and read when it is validated.

The tests should keep the same expectations and read them from `m->lineDialog` instead of the form. Tag "4" and row 2 must still match what the double-click sets. The boxes must still show the stored values ("Ecrou", "10,00", "30,00"). The activate, validate and cancel handlers, plus the wiring, probably all need to switch to the session fields. Any remaining readers of `Form5::Tag` or `Form5::row` still need a look.